The driver's search of up to five attempts is hard to follow and hard to test. RunSearch does everything in one piece. Its behaviour hangs on a `Complete` setting taken from the games checkbox. Tests can only force full-length draws through a bare boolean. I want each attempt to end in a clear, reportable way: failed in a week, repair ran out, repaired, or counted as solved early. I want the best attempt chosen by a season score and rebuilt for the final result. I want the search to stop depending on that checkbox. That makes the search predictable and lets tests hold fast draws against literal ones.

Today `RunSearch` takes the progress display, `stopAtFirst` and a `complete` flag that defaults to true. The front end fills that flag from `chkGames` through `settings.Complete`. `FillWeeks` writes straight to the `TProgress` display. The draw routines build their `TPicker` from `FLiteralDraws`, a public bool that tests set to make every pick run its full fixed number of draws. So one checkbox changes how the search runs, one boolean changes how draws are taken, and nothing describes how an individual attempt ended. That leaves the driver opaque and leaves tests nothing to assert on below the final `TSearchOutcome`.

I want the attempt to be a unit with a result. I'll add an enum for how it ended: a half-week found no draw, the repair exhausted its passes, the repair completed the season, or it was cut short. Cut short means it counts as solved with leftovers remaining, because an earlier attempt was solved. The result also carries the repair pass that ended a solved attempt. It records where the random seed, the draw seed and the nominal draw count stood when the weeks were filled. That snapshot is what lets me rebuild an attempt later.

Rebuilding is the point of `ReplayBestAttempt`. Rather than keep every table of every attempt live, I'll keep the best attempt's saved tables in a separate type. I only need a forward declaration of it here. The final attempt replays from those under the fast policy. `ScoreSeason` gives a whole-attempt score, lower is better, so "best" has a definite meaning. `RunRepair` runs up to 50 passes. When `mayCutShort` is set, an attempt counts as solved after pass 20. That is only allowed once an earlier attempt has solved, so the first success always comes from a genuine repair.

For the draw choice I'll replace `FLiteralDraws` with a `TDrawPolicy` value that defaults to `TDrawPolicy::Fast()`, set through `SetDrawPolicy`. The pickers then take `!FDrawPolicy.SkipsSettledDraws()`, which keeps today's meaning: the literal policy runs every draw. A policy type leaves room for the other things the old comment covered, re-drawing a half-week's chosen seed and running every score in full. A bool can't name those separately. Progress splits the same way. `FillWeeks`, `RunAttempt` and `RunRepair` report to a search-progress object. `RunSearch` keeps the display, which it still closes when it ends.

The other edits follow. `Generate` calls `RunSearch(progress, settings.StopAtFirst)`, and `ReadSettings` stops reading `chkGames` into `Complete`. The `Complete` field in the settings, and the checkbox itself, probably go or need a look. Any test setting `FLiteralDraws` must switch to `SetDrawPolicy`. The header also includes the draw-policy and search-progress headers.

Tests should pin down several things. Under the literal policy an attempt reaches the same end, pass and weeks-end seeds as under the fast one. `Solved()` is true only for Repaired and CutShort. An attempt can be cut short only when `mayCutShort` is set, and never before pass 20. Replaying the best attempt reproduces its schedule and its `ScoreSeason` value. A week failure yields WeekFailed with no repair run.